The plugin's test suite only exercises the host calling the entry points in the expected order: load, send packets, fetch events, unload, release. Nothing checks what happens when a host gets that order wrong. Examples are packets or event requests before "LOAD", a stray confirmation value, "UNLOAD" issued twice, packets after unloading, and a second release. We want a test that fixes the current answers for these cases, including return codes and what is or isn't published, so a later refactor can't quietly change how the plugin copes with a careless host.

The suite is a static table of named tests run in sequence, and each test builds its own parameter and row lists and talks to the module through `M`. The existing entries (identity, record checks, bad lists and so on) assume the host behaves correctly. The ordering contract lives in `ProcessData`, `GetEvents` and `ExecutePluginCommand`. The tests can reach that contract only through `th_rec`, `th_command` and the release flag. I want one test that walks a single fresh instance id through the awkward sequences and asserts the exact codes.

Before "LOAD", a filter packet with list data should return -3 and leave `ResultValue` at 0, so nothing is published. `GetEvents` should return 0 with `ResultKind` set to the list kind but `ResultValue` 0, even when the caller passes 12345 as a confirmation of a list it never received. "UNLOAD" at that point should return 0. After "LOAD", passing a foreign address as confirmation must still publish a list, not a null or the bogus value. Passing back the real address must give a list with `Count` 0. Two "UNLOAD"s both answer 0. After unloading, a packet gets -1 rather than the -3 seen before the first load, and `GetEvents` gets -1 too. A fresh "LOAD" makes packets succeed again with a non-zero result. Finally, releasing twice returns -1 both times, and the second release goes through creating and destroying a new object rather than touching freed state.

Rather than spreading these checks across the existing tests, I keep them together. The order within the sequence is what is being tested, and other tests' setup would blur it. I put the entry at the head of the table, so it runs first and is easy to find. Using `fresh_id()` keeps it apart from other instances either way. The -3 versus -1 difference between "never loaded" and "unloaded" is current behaviour that the test should hold in place. I'm recording it, not judging it.

I need to take care with edge cases in the test itself. The same `data` list is reused across several `ProcessData` calls, so it is freed only at the end, together with `p`. The record is rebuilt with `th_rec` before each packet, so fields left over from one call can't leak into the next packet. For the release step I pass NULL parameters, because release shouldn't need them. No production code needs to change for this. If any assertion fails, that is a real divergence to look at, not something to relax.